The set_features benchmarks only time fixed workloads, so nothing shows how modes 1 and 3 grow with the number of id rows. The other kernels' benchmarks are getting the same kind of size sweep, so set_features should have one too. I want modes 1 and 3 timed on 62,500 up to 1,000,000 rows of the tall workload's shape (20 id columns, 5,000 items, the 5,000-by-5,000 weight matrix held fixed), with Google Benchmark fitting the complexity. The sweep should run with --benchmark_filter=Scaling, and the existing benchmarks must keep measuring exactly what they measure now.

Today `make` builds each workload inline from one `std::mt19937_64`. It fills a rows-by-cols id matrix with -1, gives each row a length of 1 plus `random() % cols` with ids drawn uniformly below `items`, then fills an items-by-4 `values` matrix and an items-by-items `weights` matrix. `Kernel`, `Transcription` and `Gateway` all go through `workload(which)` at fixed sizes. That gives good point measurements but says nothing about growth, and a sweep needs id matrices at many row counts while the rest stays the same.

I'll move the two generation steps into shared helpers, `set_features_workload::id_matrix` for the ids and `uniform_measures` for values and weights. Then `make` and the new sweep draw from the same distributions, and another benchmark can use them too. The risk is silently changing the existing workloads. The helpers have to consume the generator in exactly the order the inline loops do now: all the id rows first, then the values, then the weights, with the same modulus and divisor. If they do, every current workload comes out bit for bit the same, and I'll check that before trusting any comparison with old numbers.

For the sweep I'll write one `scale(state, mode)` function and wrap it as `ScalingMinimum` (mode 1) and `ScalingPerimeter` (mode 3), so the names match the filter. The values and the weight matrix come from a function-local static built with `make(0, 20, 5000, 2)`. With zero rows the id part is empty, so the static holds only the measures, and both modes share one 5,000-by-5,000 W that is built once. So `id_matrix` must handle zero rows cleanly. The ids for each size come from their own generator seeded with 3. They are built before the timing loop, so generation never counts against the kernel. `out1` and `out2` are sized the way `Kernel` sizes them, with `second_output_columns(mode)` columns in `out2`.

I could instead extend the `Modes` argument table with more workload indices. But `workload()` caches whole workloads, W included, and I don't want a million-row id matrix for every size kept alive. Building the ids per benchmark instance keeps memory bounded to one size at a time. The sizes and the `oN` complexity go through `scaling::sizes(b, 62500, benchmark::oN)`. The score_subsets, boundary_sums and tree benchmarks use the same helper, so every sweep steps and fits the same way. `SetComplexityN(state.range(0))` reports the row count, so the fit is against rows, and I expect it to be linear since W is fixed and each row does a bounded amount of work over at most 20 ids.

While I'm here, `workload()` takes an `int` but is passed `state.range(0)`, which is `int64_t`. I'll cast it explicitly in `Kernel`, `Transcription` and `Gateway` to remove the implicit narrowing. The values are tiny indices, so behavior doesn't change. The file's header comment should also mention the new sweep and how to select it.

What to pin down: the existing benchmarks' workloads are unchanged after the refactor, which I can check by comparing the kernel outputs on `workload(0)` and `workload(1)` before and after. `id_matrix` with zero rows returns an empty matrix without drawing anything. The scaling runs should report a linear fit with a steady per-row cost across the range. If mode 3 instead shows rising per-row cost at large sizes, that probably points to cache effects from the random lookups into W, not to anything superlinear in the kernel.